The mini-game win tests for water, contours, move fish and trinkets each check "waits for the done text, then closes" with their own copied steps, and these copies have drifted apart. The trinket test never checks the deferred delete or the close log. All four games should be held to one shared, stricter close check, so that a regression in any of them is caught the same way.

Today the water test steps five frames with the help bubble up, checks the game is not closing, closes the help, and checks that IsClosing is true and the need_minigame flag is cleared. It then steps 81 frames, processes deferred deletes and expects the log to read "closed water". Contours does the same but waits only three frames. Move fish waits 30 frames and checks that the flag still holds "move_fishes". Trinkets skips the wait and the teardown entirely. Each test tolerates a different wait, so the check proves less than it appears to.

I'll put one helper in the shared mini-game fixture that takes the dialog and the name expected in the close log. It asserts IsDoneShown, waits 30 frames as move fish does, and checks that the game is not closing and the flag is not yet empty. Then it closes the help, checks the close and the cleared flag, steps 81 frames, and checks that the dialog is gone from FindDialog before deferred deletes run. Last it checks the "closed <name>" log. Water passes "water". Move fish keeps its own button_click count after the call. Trinkets now gains the full teardown check, which may show up a real gap.